A cursor that has lookups over its rows, such as one over every badge, always expects many rows. Today its query runs like any other. A server backend like Postgres first tries to fetch the whole result in one piece, and only then falls back to reading it in blocks, so it sorts everything for nothing. Queries for such cursors should be read in blocks from the start, the way lookup streams already expect to be.

Right now `SqlCursor::Open` calls `SqlSession::RunQuery`, and `RunQuery` calls `backend_->Query` with only the text, the binds and the rows. Nothing tells the backend how large a result to expect. For Postgres, a statement that is not `large` is first tried in one piece. For a cursor over every badge, or a lookup's stream, that means one full pass before any blocked reading happens. The caller knows the answer: a cursor that names lookups is a cursor over many rows. I'll pass a `many` flag down through `RunQuery` into `SqlBackend::Query`. In the Postgres backend, `many` sets `statement.large`. SQLite ignores it, because its statements run in process. `LookupStreams::Answer` passes true.

Rather than touch every call site, I'll keep a three-argument overload of `Query` on the base class that passes false, and give `RunQuery` a default of false. Postgres then needs `using SqlBackend::Query` so the overload isn't hidden. SELECT INTO and cursors without lookups keep their current behaviour. Any other backend overriding `Query` needs the new signature, and that still needs a check. A test should pin down that a cursor with lookups reaches the backend with `many` true, and one without them with false.